Today an .ods workbook is read whole when it is opened: every table of content.xml is parsed into its sheet up front, while .xlsx and .xls sheets are read only as far as their rows are asked for. Large or padded LibreOffice files therefore cost their full reading time and memory even when a caller needs a few rows. .ods sheets should be read as they are asked for, like the other formats. The answers, memory bounds, late-damage errors and the refusal of rows that cannot be answered in order must all match the other formats and the whole-file reading.

Right now the content reader makes one pass over content.xml: first the automatic styles, then every table row by row. A row's cells wait until the row ends and are then stored once per repeat. Repeats of empty rows and cells are only counted past, so LibreOffice's million trailing empty rows cost nothing. Everything still happens at open, though. The streaming machinery the other formats use, with PrepareRows, HasUsedRowsAfter and ReadToEnd, has nothing to drive for an .ods sheet. I want content.xml read once for its styles and null date. Each table should only be named and located there, and read later as its rows are requested. The row-reading logic moves to a shared piece, so the whole-sheet path and the paused path make the same decisions about kinds, repeats and displays.

I could reuse the full reader and simply defer it per sheet. That would still materialise every repeat of a row. A row repeated 200,000 times with a value in it would take about 6 MB stored at once. So the streaming reader has to expand far-ahead repeats a bounded step at a time, 4,096 rows, and let each step go. I'll let that case's sparse test allow 256 KB rather than the usual 64 KB. The two empty-grid cases need to stay under 64 KB: a million rows of 16,384 empty cells, and 1,048,000 rows of style-only cells across the grid.

Tables are found by their place in content.xml. A table nested inside a cell's paragraph is not a sheet and must not shift the others. Reading order also matters. A table-column written after the rows changes how the numbers above it display, because a date style turns them into dates. If the first request reaches past the existing rows, the sheet can simply be read whole. If rows were already answered one by one, row 1 has gone out as a number. The sheet must then be refused with a message naming content.xml and saying the columns were described after the rows, and ReadToEnd must raise the same text afterwards.

Late damage needs care with locations. An error inside a table read later must name the line of content.xml itself, not a position relative to where the sheet's reader resumed. The expected text is "часть content.xml, строка 30". To get the at-open reference message, I read the same content whole from memory with ReadOdsXml, because that is the whole-file reading whose line numbers the streamed reading must match. With three formats, choosing ReadXls or ReadXlsx by extension stops working. Each LateDamageCase will carry its own read_whole function instead.

The test file needs .ods fixtures: rows, numbers and text cells, a package around content.xml, and a crafted content with styles. The ordering suite gets a table of files paired with their test-name suffixes. It gains book.ods, saved from the same two-sheet book, and a crafted .ods holding what a table can contain besides plain rows. SparseCase gains an ods flag, an optional value for the rows in between, and a per-case byte ceiling. It also checks the row just before the last one, not only row 2, so a repeat is probed at its far end.

Elsewhere, the package test that expects whole-file results should probably call ReadOdsWithin explicitly, since that still reads every sheet whole. A new test should compare each sheet read from the package against the same content read from memory. It should compare every cell's value and format code plus column widths and formats, in both table orders, including a file with a nested table placed ahead.